At startup the ROM browser begins reading game titles from every file in the list as soon as the list is set, before the window has drawn for the first time. That work competes with the window's own startup for the processor and the disk, so the first paint comes later than it should. Titles are not needed to show the window, and they fill in a moment later anyway. The window should appear first, and title reading should start only once it has been painted. Callers asking whether titles are still busy must still get a correct answer while the reading waits.

Right now SetList hands the model its new list, selects the remembered file, sets up the folder watch, and then calls titles_->Start with model_->FilePaths() straight away. On the first list of a session that happens before any view has painted, so the title reads run alongside the window's startup. I want to delay only the first reading until something visible has painted. After that, SetList should start at once as it does now.

My plan is two flags. titlesWanted_ records that a list is waiting for titles, and painted_ records that a first paint has happened. SetList sets the wanted flag and reads right away only if painted_ is already true. The actual Start call moves into a ReadTitles helper that does nothing unless a read is wanted, then clears the flag. To learn about the first paint, I install RomBrowser as an event filter on the viewports of list_ and details_. The existing eventFilter already watches search_, so a paint on the search box must not count. I trigger the read through a zero-delay QTimer::singleShot rather than inside the paint handler, so the paint finishes before the reading starts. Clear has to drop the wanted flag, or a cleared list would start reading on the next paint.

TitlesBusy has to report true while a read is wanted but not yet started. Otherwise callers would see idle during the wait. TitleLoader::Busy itself changes to follow pending deliveries, not just the running reader. A test should pin down four things: no reading before the first paint, reading after it, no deferral once painted, and a Clear before the paint that stops the deferred read.